The fault-injection sweep has a scenario where another run holds trajecto.dat, but it fakes that run the old way, by opening the file with write access and read-only sharing. Runs no longer keep each other off a file through share modes; they claim it. So this scenario exercises a rule the program has dropped and no longer shows whether a run meets a real claim correctly. The held file should look exactly as a competing run leaves it today. The status-0 check and its failure message should also state precisely what a successful run must leave behind.

Today, when a scenario sets file_held, the sweeper calls platform::create_file on the trajectory path with Access::read_write and Share::read, aborts if that returns INVALID_HANDLE, and later releases the slot with platform::close_handle. That matched how runs used to guard a file: another open met a sharing violation. The platform layer now orders runs by a claim instead. discard asks claim_held_by_others rather than sharing_held_by_others, and the companion test says the claim is a lock on one byte. So the held scenario has to hold that claim, or it checks nothing the program still depends on.

I'll take the claim directly rather than through create_file. I'll open the path with O_RDWR | O_CLOEXEC and set an F_WRLCK of length 1 at the claim byte with F_OFD_SETLK. I'll define the claim byte as INT64_MAX - 0xffff + 2, the same value the companion test uses. An open-file-description lock belongs to the description, not the process, so the child's own opens conflict with it just as a separate run's would. That is the property the comment about the inherited descriptor relies on, and I'll reword that comment to say the file is claimed.

The companion test suggests that create_file with read_write probably claims too, which is the obvious alternative. But create_file now also carries run-side bookkeeping, such as handing back a run's own claimed descriptor when write access is refused. A bare open plus lock models the outside party exactly, without that logic. The cost is a duplicated constant. If it ever drifts from the one the program locks, the scenario quietly tests nothing, so I'll check where the program defines it.

Closing becomes a plain close of the descriptor, cast from the handle, and that close releases the lock. If the open fails, or the lock cannot be set, the setup aborts just as it did before, so the sweep never runs against an unclaimed file. A read-only file combined with a held one would make the O_RDWR open fail. I don't think any scenario combines them, but I'll make sure none does.

For status 0, I'll tighten the header comment. A successful run must leave the whole trajecto.dat under the name it was given, and nothing else changes the file between phases, so comparing by name is sound. A mismatch need not mean truncation; it could be other content under that name. So the problem text becomes "is not a whole output" instead of "incomplete". The sweep should then confirm that every failed call in a held scenario yields exactly one message block naming trajecto.dat and its unit, and that no held run ends with status 0.